When a steel beam has typed hogging end moments, the self-check has no sound deflection figure for the span. It only compares against the rise, as it did before. The bound on typed moments also reads the deflection as a mid-span sag. Unequal moments can lift the span off centre by more than the middle sags, and a downward span point load, whose nature is never asked, may be absent. The check should judge the larger deflection in size along the span, lifted or pushed down, on the safe side.

Today the comment on CotaMomentosDadosVigaMet describes a bound taken as the simple span's 5qL⁴/(384EI), less (MI+MD)L²/(16EI) for the permanent shares and half of that for the use share. It reads as a downward mid-span value. It says nothing about lift, and nothing about where along the span the largest deflection sits. Two cases break this. With unequal typed moments the largest lift is off the middle. The test sketch puts it near s ≈ 0.38 for Mi = 6, Md = 0, with the middle about 6 % short. The other case is a downward point load, which the beam keeps standing even though it may be absent. The same reasoning is now applied elsewhere: an upward point load counts at 0 where it would relieve, not at the favourable 0.8.

I am declaring a separate figure, FiguraVanoTecleadoVigaMet, rather than stretching FiguraVanoVoladizosVigaMet, because that figure is about cantilevers. This one works by virtual work along the span. It uses the typed stretches and point loads, minus the typed moments' lift, with the use share taken through MomentoTipadoParaUso. It takes the larger in size of two states: every load standing, and a downward point load absent. It returns nothing when there are no typed moments. I am also rewording the bound's comment so it judges the larger magnitude, up or down. The form's self-check then registers the new figure in place of the old "no sound figure yet" note. Tests should pin down that a negative active deflection of 1.5 times the bound does not breach, and check the hand values for equal and unequal moments with P1 absent.